When key exchange fails to agree an algorithm, the error text is built by turning a composed std::string such as "client-to-server cipher" into a C string just for the call, because the message helper only accepts a const char*. The messages read correctly today, but every call site has to make this awkward round-trip, and a later edit could easily hand the helper a pointer to a temporary that has gone away. The helper should take the label as an owned string, and the messages should stay exactly as they are.

NoAgreement takes `const char* what` and concatenates it onto a std::string. For the host key case it receives a literal, which is fine. For the per-direction cipher, MAC and compression cases, ChooseAlgorithms builds `std::string(kDirection[d]) + " cipher"` and passes `.c_str()` of that temporary. The temporary survives until the end of the full expression, so the current code is correct, but it is clumsy and fragile: anyone who stores the pointer first, or restructures the call, ends up with a dangling pointer. kDirection is a static array of const char*, which is why each call site wraps it in std::string first.

I'll change NoAgreement to take `const std::string& what`. String literals still convert implicitly, so the host key call site doesn't change. I'll also make kDirection an array of std::string. Then `kDirection[d] + " cipher"` is already a std::string and can be passed directly, without std::string() or .c_str(). The other option is to keep const char* and format in place, but that spreads concatenation across call sites. One owned-string parameter is simpler. Making kDirection non-static means two small strings get built on each call. That only happens during algorithm negotiation, so the cost doesn't matter.

The output text must not change. The body still starts from std::string("Couldn't agree a "), and a std::string on the right-hand side appends fine. The "(null)" substitution for an empty server list stays the same. The server's list is still only appended and never used as a format. I should check whether any other caller passes a null const char*, because that would now be undefined when it converts to std::string. Tests should pin the exact messages, for example "Couldn't agree a server-to-client MAC algorithm (available: …)", for each direction and category, and also cover the empty-list "(null)" case.